`plot srs` can only draw pseudo-velocity spectra on plain log-log axes. Shock engineers read these on a tripartite grid, with diagonal lines of constant displacement and acceleration. We want an opt-in `--tripartite` switch on `plot srs` that draws that grid. The switch must be rejected for the other plot kinds.

Today `plot_command` parses its options with `parse_command_line("plot", args, {...})`, and that list holds only the options that take a value: `-o`, `--size`, `--title`, `--from`, `--to` and `--range`. It then checks the files, hands the srs case to `plot_srs_files(files, request)`, and that call knows nothing of a grid. The plotting side is being extended so that `plot_srs_files` takes a flag and builds the grid's units from a pseudo-velocity table. It throws `file_error` for any other kind of table. This command only needs to pass the user's choice through.

`--tripartite` takes no value, so I give it to the parser as a separate flag argument rather than adding it to the valued list. I read it with `line.has`. Using it with `plot history`, `map` or another kind should be a usage error right next to the existing "plot map draws one map" check, rather than being silently ignored. I put that check before the `-o` check, as the other argument checks are. Tests should cover the usage error for a non-srs kind and a tripartite srs plot of a pseudo-velocity file. The refusal of a non-pseudo-velocity table belongs to the plotting code.